Channel headers reach the settings window through a process-wide hook that the program installs at start. Until it is installed, or after a reset, silent defaults answer. I want each header to be given its settings collaborators when it is made, so nothing depends on installation order, and tests can pass their own without touching global state.

Right now wireCrossScreenHooks calls wireChannelHeaders. That function keeps a static SettingsForChannelHeaders and installs it with mon::setChannelHeaderHooks. Every header then reads it back through mon::channelHeaderHooks(), and falls back to defaults that say the window is closed and do nothing. The hooks interface also mixes in the graph's run state, which already has its own service. The header side is being split into SettingsWindowState, SettingsPageChecks and SettingsSetUp, combined as mon::ChannelHeaderSettings, and those parts go into each header's constructor. So this file should stop installing anything. It should instead hand out its single implementation through startup::channelHeaderSettings(), which keeps the static inside a function and returns a reference. Whoever registers headers passes that reference in. The graph overrides leave, because the headers reach the graph's acquisition through the graph's own service.

What else moves: the tests that called mon::channelHeaderHooks() now take startup::channelHeaderSettings() and include the cross-screen header. The header declaration needs a look to make sure it declares the new function. A test should pin down that, with no settings window open, the returned object reports it as not visible, reports tab 1, and returns false from cfg_Koushin_Chk(0).